Keeping an unsaved take writes the whole file and flushes it to disk on the window thread, at least once a second. A long take stalls the window while the pointer plays. Keeping should not hold up the window. When the program ends on a signal, the take must still be fully on disk.

Today `Session::keepTake` calls `TakeRecovery::keep`. That compares the entry count with `written_` and, if the take has grown, calls `writeTakeFile` right there. The disk flush costs tens of milliseconds, and more for a long take. That cost lands on the window thread, which calls this at least once a second. I'll have `TakeRecovery` hand new entries to a writer thread that keeps its own mirrored performer, so `keep` only copies what is new. Copying the whole deque on each call would also work, but it grows with the take.

The catch is that some callers need the file on disk before going on. `FormClose` on a signal needs it, and so do the tests that check the file right after keeping. So I add `keepTakeNow` to `Session`, which keeps and then calls `recovery_.flush()`. `FormClose` switches to it. The header comment on `keepTake` has to change: it now only hands the take over and no longer covers the signal case.

Edge cases: `remove` must wait for a write under way. `takeChanged` must make the writer start the take afresh. A failure should still be reported once, through the message sink. The destructor must write whatever was handed over before the writer ends.

Tests should call `keepTakeNow` or `flush` before checking the file. That includes the `startRecording` case and the case where the next run reads back the kept take.